An edit made in a curve editor, such as dragging a point, a double click, a key press or a release, changes the curve right away. The owning device only learns of it at its next idle step, though, when the chain's pending update or its change tracking is picked up. An offline render that runs straight after such an edit can therefore play the old sound. Every editing gesture or key in the curve editor should tell the owner at once, so the device can ask for its render as the edit is made.

Today the curve editor's remote functions hand mouse down, drag, up, double click and key down straight to OnMouseDown, OnMouseDrag, OnMouseUp, OnMouseDouble and OnKeyDown, and nothing else runs. Those handlers set state on the chain, namely UpdatePending, and probably UserInteracted through the owner's tracking. Both are read only at the owner's next idle step. Until that step, nothing tells the device that its render is stale, and an offline block in that window plays the pre-edit sound.

The chain needs a callback that fires immediately, so I'm giving BezierChain an EditedFunc that defaults to doing nothing. Owners that care can set it: the EQ bands, automation curves, the sampler gain curve, the wave designer and the oscillator pitch curve, each asking for mNeedsUpdateFunc. I could call UpdateFunc directly instead. That would run the full update from inside the gesture and would bypass owners, such as the EQ, whose UpdateFunc does more than ask for a render. A separate notification keeps the idle-step update as it is and only adds the early request.

On the editor side, a small TellEdited helper calls Chain.EditedFunc only when Chain.UpdatePending or Chain.UserInteracted is set. That way a press that selects nothing, or a key the editor ignores, doesn't trigger a spurious render request. I call it after each editing handler: press, drag, release, double click and key down. Mouse over and resize don't edit, so they stay as they are. Because the flags stay set until idle, TellEdited may fire several times during one drag. That looks harmless, since asking for a render that is already pending should coalesce, but the owners' mNeedsUpdateFunc is worth checking for that. Menu entries that edit are mentioned in the comments, but the menu paths are a separate place and probably need their own call, which I still need to look at.

A test should drive a curve editor's plane handlers directly, for example a drag on a point, then render an offline block before any idle step. It should check that the block matches the block rendered once every render has settled. It should also check that a press which changes nothing does not ask for a render.